Starting the program feels slower than it needs to. Today the reference files are read only after the window toolkit has finished starting, so the two delays add up. Then the main window is shown first and its start values and lists are filled in afterwards, control by control, on screen. I want the files read at the same time as the toolkit starts up. I want the window to appear already filled. A missing or bad reference file must still stop the run with the same report as before, and callers that do not opt in must behave as they do now.

Right now start_run calls load_reference_files(program, ".") on the calling thread and catches FatalStop to build the fatal_report. Both main entry points call it only after QApplication has been constructed, so file reading waits on toolkit start-up. In open_main_window, dialog_show_modeless runs before the start texts, the other start values and the two fill_list calls for crops and textures. Each control is therefore changed while it is visible.

To overlap the work, I need a loader that takes a bare ReferenceTables instead of Program, because Program does not exist yet when the toolkit begins starting. I'll split load_reference_files so the Program overload forwards to a tables overload. Then I'll add a small StartFiles holder. It owns a unique_ptr<ReferenceTables> and starts std::async with launch::async on construction. It converts FatalStop into an optional message instead of letting the exception travel through the future. That keeps the error path identical to the synchronous one, because start_run just gets an optional<string> either way and feeds it to fatal_report. take() waits on the future, hands the tables to Program through a new adopt_tables, and leaves a fresh empty table behind. The destructor must wait if the future is still valid, because the thread writes into tables_. An early return before take(), such as a failed toolkit, must not free that memory under the thread. I pass the raw pointer into the lambda rather than capturing this, so the lambda does not depend on the holder's address.

start_run gets an optional StartFiles* that defaults to the old path when null. That way existing callers and tests keep the synchronous behaviour. Both mains construct StartFiles before QApplication. The test harness does this only in its vantrel mode. Moving dialog_show_modeless after the fills is safe for notifications, because the program sets the values itself. The input callbacks are still attached after showing.

Tests should check three things. An error in a reference file yields the same report through both paths. take() leaves Program with the loaded tables. Destroying a StartFiles without calling take() does not race. They should also confirm that the lists are populated by the time the window is first shown.